Choosing the best version from a listing parses every listed version text afresh on each call. Listings are large and the same strings come back call after call, so that parsing is repeated work. Texts seen before should be recognised cheaply, and the chosen version must stay exactly the same.

Right now `choose_from_listing` takes each exact, ready, ASCII str entry as a `string_view` and hands it to `selector.offer(text)`. That overload parses the text from scratch. The selector is getting a second `offer` that also takes a hash and goes through the remembered parse of the text. So at this call site I need a hash for each entry. `PyObject_Hash` on an exact str is cheap after the first time because the str keeps its hash once computed, and that is why I use the string's own hash and don't hash the view myself.

For an exact str the hash should never fail. If it does return -1, I clear the error and fall back to the plain `offer(text)`. A fresh parse gives the same answer, so that fallback is correct, just slower. Whichever path runs, a `defer` still abandons the selection. The branches for rejected and other entries stay as they are. A test should pin that the best index and the defer behaviour match the uncached path for repeated listings, including prerelease-only matches.